UI text lookups address strings by bare numbers such as 30, 45 or 47. Which message a number means is unreadable, and a wrong index compiles silently. Callers should be able to name each text so mistakes are caught and the code reads plainly.

Right now JobWindow::Start takes a size_t question, and question_ defaults to 45. PhaseText returns raw indices such as 61 and 41. The message boxes call UiTextAt(30), UiTextAt(47) and UiTextAt(46), and the command handlers pass 3, 4, 7, 8, 37–40, 54 and 55. LibraryTexts holds int32_t fields with 0 meaning none. I'll make those parameters and fields take the named TextId from base/textid.h, with kNone for the empty slots. Adding constants alone would still let any integer through. A typed id stops an unrelated number from being passed as a question. Because of that, UiTextAt probably has to accept a TextId as well, and that needs a look.

While touching these files, I'll move ProgressReset and BusyStart out of the command handlers and into the job window, declared beside MainJobWindow. They only drive the job display's progress bar, the main window's repaint and the wait cursor, and they keep the same behaviour. Their old declarations in the menu header go. A test should check that each named id resolves to the same string its old number did, especially kStopJobQuestion, kProgramTitle and the phase texts.